The practice timers still live on the main window, even though the practice page is what runs a practice session. The main-frame test should check the practice timers where they now belong, on the practice page. It should still confirm that no timer is running when the window first opens.

Today the main window owns tmrPracticeTime and tmrPracticeFlash. It sets their intervals in the constructor. The main-frame test loops over the race timers and the two practice timers and checks that none is active after load. The practice timers are moving onto the practice page, which probably now starts and stops them itself. Once that happens, w.tmrPracticeTime no longer exists and the test stops compiling. So I reach the timers through w.pagePractice, which means the test must include PracticePage.h.

I keep the same idle check on those timers rather than dropping them from the loop. An idle window with a practice timer still running would still be a bug. The race timer checks and their 1000 and 250 ms intervals stay exactly as they are. Setting the practice intervals is now the page's job. Any assertion about those intervals probably belongs in the practice page's own tests, and I still need to check what those tests cover.